Every place in the named-pipe listener that reports a failure repeats the same three arguments: the caught exception, the "Unknown exception in NamedPipeListener::Listen" text and the flag for logging standard exception text. A copy that drifts from the others would silently log differently. Reporting a listener failure from a catch block should be a single, argument-free call that always logs the same way. The log output must stay exactly as it is today. The pipe's buffer size should also have a name that cannot be confused with the larger block the spool copy now reads.

In this file, TimeoutWish, RunTimedActions and the listener thread body each catch everything. Each then calls LogListenerFailure with std::current_exception(), the literal "Unknown exception in NamedPipeListener::Listen" and true. That text and flag are fixed for listener failures. The shared logging code now offers LogListenerFailure with no arguments; it rethrows the exception currently being handled with a bare throw and supplies that text and flag itself. All three call sites can take the short form. This is only correct because every one of them sits directly inside a catch (...) block, where a current exception exists. I check that none of them moves outside a handler, since a bare throw there would call std::terminate. Job processing keeps its own text and no standard-exception text through a separate function, and none of it lives in this file.

The constant kBufferSize sizes the pipe's in and out buffers, 16384 bytes, in the call to pipe.Create. The code that copies a job into its spool file now reads 1 << 20 bytes at a time. One generic "buffer size" name in two places would then mean two different things. I rename this one kPipeBufferSize so that it plainly means the pipe's own buffers. The value and the Create arguments stay the same.

A test should confirm three things. An unknown exception in the listener still logs "Unknown exception in NamedPipeListener::Listen". A std::exception still logs its what() text. The pipe is still created with 16384-byte buffers and two instances.